When a control surface switches the submaster page, the submasters window keeps showing the old page's tab and strips. The window should follow the page chosen anywhere, so the operator always sees the faders they are actually driving.

Right now the window only drives the panel. Its tab-change handler calls setPageOffset and then fillStrips. The panel just stores the clamped offset in console state and tells no one, so a page change from a surface never reaches the window. I'll have setPageOffset compare the clamped value with the current one, return early when nothing changes, and otherwise emit a new pageChanged(offset) signal. The window connects to that signal, finds the tab whose key maps to that offset through pageOffsetOfKey, selects it, and refills the strips.

Selecting the tab fires the window's own tab handler, which would call setPageOffset and fillStrips again. So I set filling_ around setCurrentIndex, and the slot returns at once while filling_ is set. If no tab matches the offset, only the strips are refilled. A test should check that an external setPageOffset selects the matching tab, and that setting the same offset emits nothing.